Material libraries named inside model descriptions (.dml, .chr, entity, skin-entity and static documents, and geometry binaries) are joined to the description's directory and then opened from the engine data root. When the host's current directory is not the data root, those relative names point at the wrong place and the libraries fail to load. Material library paths should resolve correctly whatever the working directory is.

Today every description reader joins a material name to the description's directory with JoinPathWithSlash. The description's directory is relative to the current directory the description was named from, but libraries are read from the data root (the CurrentDirectoryScope idea in the header comment). When a host runs from somewhere other than GetEngineDataRoot(), the joined name is interpreted against the wrong base. I don't want to change JoinPathWithSlash itself, because mesh, skeleton and animation paths still use it and should stay as they are. So I'll add a separate join for libraries. It first joins the usual way. It returns that unchanged when the result is empty, when it is rooted with '/' or '\\', or when NamesItsOwnPlace says the name is used as written (the header notes ".." or ":").

Otherwise I take the current directory from GetCurrentDirectoryA. If that call fails or the buffer is too small, I fall back to the plain join, and I do the same when the data root is empty. I strip trailing separators from both the root and the current directory so they compare fairly; if they are equal, the joined name is already right. If not, I normalize slashes, anchor the name at the current directory, normalize, and make it relative to the data root with std::filesystem. An empty relative result falls back to the absolute path. Call sites in the DML, CHR, entity, skin-entity, static and geometry-binary readers switch to this. Tests should cover a host working in the data root (name unchanged), one in a subdirectory (rebased), and one whose current directory lies outside the root.